Today the automation object owns the map panel on its own, and the map engine hangs off the panel's hooks. The panel's settings, registries and subsystems such as the map model and the style dialogs have no common owner. The control needs one owner for all of them, so that they are created in dependency order, torn down together, and never left dangling after FREEALL.

Right now TTarvo holds a std::unique_ptr<Ttvmap> panel_. The Call template checks `freed_ || !panel_` and then hands `*panel_` to the member body. I am replacing that ownership with a context object that holds the panel, the settings store and the attached subsystems. So panel_ goes away, and every place that dereferences it has to reach the panel through the context instead. In Call the guard becomes `freed_ || !context_`, and both the void and the value-returning branches pass `context_->Panel()`. The FREEALL error text and the KeepAlive/CallScope ordering stay as they are.

The constructor, FreePanel, DestroyPanelIfIdle, ConnectPanelEvents, EventSinkChanged and Panel() all need the same change. DestroyPanelIfIdle also has to clear model_ before it resets the context, because the model lives only as long as the context. The Panel() accessor must return nullptr once the object is freed or the context is gone. A test should pin down that a member called after FREEALL still returns E_UNEXPECTED with the same message. It should also check that a member called re-entrantly from a panel callback during FREEALL still returns E_UNEXPECTED and does not reach the panel.